Importing a skill CSV currently reads the whole file into memory, no matter how large it is. A wrong or huge file, such as millions of empty lines or one endless line, costs unbounded memory and time. Reading should stop at what the largest legal skill file can hold, and anything larger should be refused with the usual error box.

Today ImportSkillCsvFile calls ReadCsvFile, which parses the whole file into rows before ImportSkillCsv checks the data type, header, numbering and count. A file with millions of lines is fully parsed only to fail the count check. The skill module can state how large a legal file gets: the header rows and a few more, 999 skills, the columns plus padding, and the longest comments written as symbol codes. So I read within those bounds using ReadCsvFileWithin with SkillCsvBounds(), which gives me a whole flag when anything was cut. I leave the error path for an unreadable file as it is.

I also pass whole on to ImportSkillCsv. Its parameter defaults to true, so other callers keep compiling. Cut rows still hold more data rows than any list, so the count check refuses them at the latest. It shows the mismatch message and leaves the skills untouched. Tests should pin that the largest legal file fits the bounds and reads back the same. Rows far past it should be cut to the row bound and refused at the count check, both as kept and when cut back to one more than 999.